When a test grabs a window's image from the X server, it can capture stale pixels. An example is the area a popup covered just before it closed, which the toolkit has not repainted yet. Grabs should show what the windows have actually drawn, so that GUI tests compare real content and not leftovers.

Today grabFromServer calls pumpUntilIdle and then reads the window's area from the server. pumpOnce dispatches pending events, syncs the GDK display and reports whether GTK still has events pending. A region that needs redrawing, such as one a closed popup uncovered, is painted only at the toolkit's next frame. Running out of events does not guarantee that frame has happened, so the grab can see old pixels. I don't want to invalidate anything myself, because that would force repaints the real application would not do and could hide bugs. What I want is to flush the paints that are already pending.

So after pumping, I walk wxTopLevelWindows and call Update() on each window. Update paints the pending invalid regions at once. Then I sync the GDK display so the drawing reaches the server before the grab reads it. This needs the wx/toplevel.h include. A test should close a popup over a window and check that the grab shows the window underneath, not the popup's remains.